When a set is renamed or deleted, bsets.dbf is searched for the set's records. If one of those records cannot be read, because of an I/O error on the share for example, nothing yet makes sure the rename or delete stops. It must not treat the set as having no such record, and it must not carry on with only the records it did read. Either would leave a set half renamed or half deleted, along with layouts that point at the wrong name. The wanted outcome: the operation refuses, the message names bsets.dbf and the cause, and bsets.dbf, bsets.dbt and layout.dbf keep their bytes.

Saving a set already has this guarantee. The existing save test runs each entry of kLookupCases, makes one chosen record of bsets.dbf fail to read, and checks that SAVESET refuses and writes nothing. In SAVESET the lookup goes through LookAtSetRecords with a cause, and a lookup that returns NOTREAD ends in notRead(look.CAUSE). RENAMESET and DELETESET both look up a set's records in the same table. I still need to check that their lookups treat a failed read the same way and pass the cause on. They must not read it as "no record here".

I'll pin this down with a test next to the save test in the same fixture. For every lookup case it tries both a rename, to "Beasts", and a delete. The bsets.dbf contents come from MakeSets (sets "Other" and "Numbers"), and layout.dbf has one layout whose XTRA is "Numbers". I include that layout because a rename also touches layouts, and I want to prove they are left alone. FlagForFileRead gives the header size and record length. iofaults::FailingRead then fails the read at header + (RECORD − 1) × length on the case's NTH read. A rename counts as going on unless it returns RENAMERESULT::FAILED. A delete goes on if it returns a value of zero or more. The text the user sees comes from RenameFailureMessage or DeleteFailureMessage, and RENAMESET and DELETESET both take an out-string for the detail.

The test must assert that fails.failed() is greater than zero. If the targeted record is never read, the test proves nothing. It then checks that the operation did not go on and that the message contains "bsets.dbf" and "Input/output error". It also compares bsets.dbf, bsets.dbt and layout.dbf byte for byte with their contents before the attempt.

The last check runs after the fault is lifted. The set must be whole under its old name: GETSET("Numbers").FOUND is 5 and "Beasts" finds nothing. That catches a partial rename or partial delete that somehow left the files' bytes the same. Errors and warnings are cleared before each attempt so that each case starts clean.